Choosing to play a match today lands on a placeholder "Match" screen that only says the feature is unavailable. The game needs to enter an actual playing state that renders the match, so players can play instead of hitting a dead end.

Right now `build_state` maps `state_id::playing` to `gui::Unavailable("Match")`, the same stub still used for the LAN, enter-address and create-local entries. The other states such as settings and about already construct real objects from `ctx`, so the factory is plainly the spot to wire in the match. I intend to build a `playing::Playing` state and hand it a `playing::view::View` built from `ctx`, passed as a `unique_ptr`. Injecting the view like this keeps the match logic apart from rendering, which should let a test, or later a networked setup, swap in a different view without changing `Playing`.

This needs the playing and view headers included. I also need to confirm that `Playing`'s constructor takes ownership of a view pointer and that `View` can be built from a `GameContext&`. The other placeholders stay unchanged. A test should pin down that `build_state(state_id::playing, ctx)` now returns a `Playing` instance and no longer an `Unavailable` one.